The transport follower always moves its own count to the middle of the host's deviations. That is right for hosts that round positions to a tick grid, but an exact or already-resolved host (LV2) ends up lagging its true position. The count should follow such a host's latest position. The tick-grid detection that HostRounding already does is needed for this.

HostRounding keeps its own grid detection today. learnGrid tests each finite position under 1e9 against 384, 960, 1920 and 3840 ticks per quarter note, and it clears a grid's flag once a position lies more than 0.02 tick off it. tick() then returns the coarsest grid still standing, or 0 for an exact host. TransportContinuity needs the same knowledge. In countOn it should center on the deviations only when grid.tick() > 0, and use the latest deviation otherwise. Copying the logic would let the two drift apart, so I'm moving it into a shared TickGrid with read, tick and reset. HostRounding then holds a TickGrid member, its tick() just forwards, and reset() clears it. direction() loses the grids array, so I'll write MusE's coarsest grid, 1/384, there directly.

TransportContinuity must feed every host position to its grid in follow(). A late-resolving host can jump ahead, so movedAsTempiAllow should accept up to twice the fastest advance. Tests should pin down that a 1/1920-rounded host settles in the middle of its deviations and that an exact host follows its latest position. They should also cover that moving one block further with a tempo still counts as continued.